Searching a large archive is slower than it needs to be. The scan itself already runs on every core, but all the matching lines are then sorted as one list on a single thread before the window shows them. The sort should be spread across the cores as well, so big searches return sooner. The list must come out in exactly the same order as today, with equal lines still in file order.

In `btnCercaClick` each run of the scan keeps its own `lines` and `listed` positions. Afterwards I append the runs' lines in run order, which is file order, and hand the whole list to `panContainer->setLines`, which probably does the case-folded sort there on the GUI thread. That final sort is the serial step left after the parallel scan. I want each run to sort its own lines on the thread that produced them, right after its part of the scan ends. So the scan takes a second callback with the run index, and that callback calls `ListLines::sort(runs[r].lines)`. `runs` has to be indexable by then. Then I merge the sorted runs. A merge is linear, and re-sorting the joined list would throw the per-run work away.

The merge must be stable across runs: on equal lines the earlier run wins, so ties keep file order just as one stable sort of the whole list would. It also has to cope with empty runs. The positions in `m_listed` are still joined in run order, which keeps them in file order. Because the lines now arrive sorted, the container needs an entry point that does not sort again, and the other places that already pass sorted lines should use it too. A test should check that merging randomly cut, individually sorted runs, with an empty run sometimes inserted, gives the stable sort of the whole list. Another should scan a file large enough to split, with lines that differ only in case, and compare the result against a single-threaded sort.